The platform layer offers no way to delete a whole folder tree without following the links inside it. Callers that clear out an installed version or a staging folder rely on generic recursive removal. A symbolic link, a Windows junction or another reparse point in the tree could then lead the deletion outside the tree. We need a removal that deletes a link itself and never goes into it, and that reports how many entries it removed. Callers also need to know whether two names refer to the same entry in a folder on this system, since Windows ignores letter case, including beyond ASCII.

The header covers reading files, the three ways of writing one, and swapping folders, but nothing for removing. I'll declare `remover_arvore` returning `Resultado<std::uintmax_t>`. It returns 0 when nothing is at the path, and it documents that a failure can leave part of the tree gone. On POSIX, an `lstat` check followed by a pass to `std::filesystem::remove_all` would still leave a window where a folder is swapped for a link. So I open each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to its parent's descriptor. On `ENOTDIR` or `ELOOP` I only `unlinkat` the entry. That way a link put in place meanwhile is unlinked and never entered. A trailing slash on the path is treated as naming its last folder.

On Windows I decide from the attributes the parent's listing reports, which describe the link rather than its target. A reparse point with the directory bit is removed with `RemoveDirectoryW`, other reparse points with `DeleteFileW`, and only plain folders are descended. I keep that choice in a small `como_remover` that returns a `Remocao`, so it can be tested on its own. Wine creates no junctions, so the full path can't be tested there.

I'm also adding `nomes_como_no_windows` and `chave_de_nome`, with an inline `mesmo_nome` that compares keys. On POSIX the key is the name itself. On Windows it is the invariant-locale uppercase form, so É and é match but e and é do not. I also need `<string>` in the header. The comment on `acrescentar_arquivo` should say that a link in its place is refused on Linux, and that implementation probably needs checking. Tests should check the count (5 for a two-level tree with two files, 1 for a lone file), 0 on a second call, the attribute table, and the case-folding pairs.